The browser window loads pages and injects its page scripts, but it does nothing with what those scripts post back. Right-clicks give no working context menu: cut, copy, paste, saving a login, generating a password and opening an embedded video do nothing. Saved logins are never filled, chosen, learned from submitted forms or saved. Keys, full screen, the external-link warning, bookmarks from the page and the help button are dead too. The window should act on these messages, but only when the posting page may send them. Credential handling should be testable without a real picker dialog.

The window's header today covers the web view's start, navigation with its per-page state, the caption, the load-error page, new-window requests, secondary windows, hiding with paused media, closing, the request filter with its warning page, and script injection. For credentials there is only NavigateWithCredentials, the Password and CredentialDomain accessors and WipeCredential. In the source the context menu popBrowser already gets its actions (mnuCut, mnuOpenVideo and the separators), but nothing is connected to them, and btnHelp has no handler. The scripts already post messages, and nothing on the window side reads them or acts on them.

The parsing and checking of messages goes in a separate unit, tv_pagemessages, with no engine and no widgets. That unit parses a message, reads text and switch fields, and decides with PageMessageAccepted whether a type may come from a given source. It also works out which context-menu items to show and builds the fill, save, generate and refocus scripts. IsHelpPageAddress moves out of the window's anonymous namespace into that unit, because the acceptance test needs it. The window keeps only what touches widgets and state. The handler calls a private ActOnPageMessage for each accepted message, which hands keys to KeyMessage, external-link hovers to ShowExternLink, and bookmark requests to AddBookmarkFromPage. Keeping the decisions in plain functions makes them testable without a view. Putting them all in the form would leave them reachable only through a running engine.

For credentials the window gets SelectCredentialForDomain, HandleFormCredentials for "formsubmit" and "formdata", SaveCredential, LearnUserField and DeleteCredential. When a domain has several saved logins a picker has to ask the user, but only once per domain and page, so CredPickerActive and CredPickerDomain have to hold that state. They also have to be reset on navigation along with the rest of the per-page state. A test cannot drive a modal dialog, so I store a TPickCredentialFn in FPickCredential, next to FMutedByTavik. SetCredentialPicker replaces it, and passing an empty function brings back the real picker. That is why the header pulls in tv_credentials.h. The fill and generate scripts carry the password, so the code building them must wipe the text after use, on every path out. The source probably needs a scope guard for that.

The context-menu slots are public so the source can connect them and tests can call them directly. SetContextMenuItems takes the fields of the "contextmenu" message and applies ContextMenuItems to the actions. A right-click that wants no menu opens the navigation popup at FPopupPos instead, through ShowNavPopup and NavPopupButtonClick. The red external-link window FExternLinkForm with its label is created hidden in the constructor. ToggleFullScreen and btnHelpClick complete the window behaviour the messages drive. The help page opens only when it is installed.

A few edge cases matter. Credential messages must concern only the posting page's own domain. With no saved login the selection is cleared, not left over from the last page. A single saved login should be picked without asking. A right-click on an input with no selection and no video still gets the menu, and one with none of those gets the popup. A video frame's "/embed/<id>" address becomes its watch page. The header only needs a forward declaration of QJsonObject. The source needs the new includes for the vault, clipboard, password generator and menu config.

Tests should pin down the following. A stub picker is called once per domain and page, and not at all with a single credential. An empty picker restores the default. A form submit saves the login and learns the user field. Messages from a wrong source change nothing. The visible menu items match each combination of input, selection, password and video. A right-click without a menu opens the popup. The accessors give tests a way to read the state: UserField, NewPasswordHint, FullScreen, LastCtxIsPassword, ContextVideoURL, PopupPos, NavPopup, ExternLinkForm and ExternLinkLabel.